Windows sometimes need a plain message of their own, such as an "Alert" saying a checklist name must be entered before saving. Today the error manager only shows numbered messages, and those always carry an icon. Windows need a way to show a title and text exactly as given, with no icon and a single OK button. The message should still go through the usual presenter and be recorded in the history, so the shown messages stay consistent and traceable.

Today the error manager shows only numbered messages. Throw and Ask look up a definition, and every message carries either the information icon or the exclamation icon, since MessageIcon has only those two values. A window that wants to raise an ad hoc message has no path that keeps the history and the presenter in charge. Calling QMessageBox directly would bypass both, and tests that log the shown messages would not see it.

I'll add ShowMessage(title, text). It builds a ShownMessage from the title and text, leaves the number at 0, and passes it to the existing Show, so the presenter and history are reused. For "no icon" I'll add a third MessageIcon value, kNone, rather than reuse kInformation. The presenter then maps kNone to QMessageBox::NoIcon. A test should check number 0, the text unexpanded, kNone, the OK button only, and that history records the announced procedure.